Today the settings file is written only when the control panel closes. If the session ends without that close, every change made since launch is lost: the tint, the darkness, the on/off switch, My Tint, the panel's position and the Schedule window's edits. The X server dying is one such case, because it ends the program on the spot. Changes should reach the file soon after the user settles on them. A slider drag should not cause a write for every step. Nothing should be written when nothing really changed, and the close must still save anything not yet written.

Right now App::start gives Window1 a close callback that calls savePrefs with the settings path and the two modules, and nothing else ever writes the file. The panel's handlers update m_prefModule and m_module1 in memory: TintColor_Change, DarknessSlider_ValueChanged, Checkbox1_Action, chooseCustomTint and Event_Moved. The file only learns of these at the close. So any exit that skips the close loses the whole session, and an X server dying is the case that actually bites.

Writing inside each handler would hit the disk for every step of a drag or a window move. Instead I want the panel to emit one signal, prefsChanged, from each of those handlers. App restarts a single-shot QTimer on each emit, with a delay of about a second. The timer only fires after the user has been quiet for that long, so a drag becomes one write with the last value, and a crash loses at most that second. ScheduleDriver's updated signal probably needs the same connection, so that Schedule window edits and the switch the schedule sets are kept too.

To avoid pointless writes, I compare the settings as text lines, using prefsLines. I record what the panel opened with, and I record what this run last wrote, but only when savePrefs succeeds. When the timer fires, it writes only if the current text differs from the last write, or from the opened text if nothing has been written yet. That way a slider moved and moved back writes nothing.

The close path is the subtle part. The file may not hold what the panel opened with: the switch is on at every launch, and a value out of range gets corrected. So the close has to write unless this run already wrote the same text. It also has to stop the timer first.

Tests should pin down several things. Opening the panel leaves a removed file removed after more than the delay. A 25-step drag yields the final file. After that, a change undone at once writes nothing, and neither does the close. Separately, an unsaved change followed by an immediate close is still written. A panel test should also check that each kind of change emits prefsChanged at least once.